In the quit-signal handler tests, two test slots each build their own 10-second watchdog around QCoreApplication::exec(). It is the same block in both places: a single-shot QTimer that flags a timeout and exits the loop with code 1. The copies can drift apart, and any new test that runs the loop has to paste the block a third time. I want one shared way to run the event loop that fails instead of hanging. Test behaviour should not change.

Right now each slot declares a `bool timedOut`, sets up a single-shot QTimer with a 10000 ms interval, and connects its timeout to a lambda. That lambda captures `timedOut` by reference, sets it, and calls `QCoreApplication::exit(1)`. The slot then calls `QCoreApplication::exec()` and checks `!timedOut` and that the code is 0. The first slot also queues `std::raise(signal)` with a zero-delay singleShot. In the old order the guard was set up before that raise was queued, and only then did the loop start. I'll move the guard into a free helper in the anonymous namespace, next to `previousHandler`. It takes a `bool*` and returns the exit code of exec(). Queuing the raise before calling the helper is fine, because nothing fires until exec() runs the loop.

The helper sits outside the test class, so the connect call needs `QObject::connect`. The lambda captures the pointer by value. That is safe because the guard timer lives on the helper's stack and is destroyed when exec() returns, before the caller's bool goes out of scope. A helper that takes a callback to run inside the loop would be more general, but each caller triggers the quit differently. Queuing the raise outside the helper keeps it minimal. No new test is needed. The existing assertions on `timedOut`, the exit code of 0, and the signal-spy counts must still pass unchanged, which confirms the refactor kept behaviour the same.